The history's renderer filter should match part of the renderer's name without regard to case, and give the same answer on SQLite and PostgreSQL. Characters such as % in the filter should be matched as themselves. Today the engines may disagree, and a % may match anything.

The renderer filter is probably built on SQL LIKE with the user's text wrapped in wildcards. That is where the trouble comes from. SQLite's LIKE ignores case for ASCII, while PostgreSQL's is case-sensitive, so one query answers differently depending on the engine. LIKE also reads % and _ in the user's text as wildcards, so a filter of "%" matches every renderer. Escaping them in SQL, and choosing ILIKE or lower() for each engine, would split the one shared code path. I would rather fold case myself, probably with the functions from cctype, and test for a plain substring in C++. The store's rows can be walked with forEachRow.

The parameterised Store test runs on both engines, and it should pin down two things. Mixed-case text, "LLVMpipe (llvm", finds the earlier result. A lone "%" finds nothing. The existing machine, resolution and label cases must still pass.